Write failures on the program's output stream sometimes go unreported. When the underlying write fails partway, stdio does not reliably see or flag the error, so the program can finish as if all output was delivered. Any write or flush failure should be detected and reported.

WriteToOutput is a custom write callback that loops over ::write, retrying on EINTR. On any other error it returns -1, throwing away the count of bytes already written. stdio's handling of a -1 return from a custom writer is inconsistent: on some paths the error indicator gets set and on others it doesn't, or the partial progress is lost. A short count with errno left intact is handled uniformly, so I return `done` instead. That keeps what was written and lets stdio notice the shortfall.

Even then, fwrite can report the full size because the data only went into the buffer, and fflush can return 0 on some paths despite a failed write. So Put and Flush should also check ferror(file) and call FailOutput when it is set. A test should point OutputFd at a descriptor that fails, for example a closed pipe or a full device, and check that the failure is reported.